When the page screens end, the bottom keys line of the screen they opened over is not restored. A leftover piece of a page's footer stays there instead of the caller's original key hints. Whatever pages were visited, that line should come back exactly as it was before the pages opened.

Today PageLoop::run resets tela_ and the clocks, then draws the background and the top bar, then loops. When a choice comes back it closes the conversion, page and top-bar slots with FECHAJAN and returns. Each page window puts back only the rows it covers. Row 24, the keys line, belongs to the pages while they run, but no window saves it. So whatever a page wrote there stays after the pages close. I could have each page save the footer itself. Capturing it once in run is simpler. I take a saved region of row 24, columns 0 through 79, before draw_background, and restore it just after the three FECHAJAN calls and before returning the choice.

A test should write a keys line on row 24 and move through pages 1, 2 and 3 with Tab. It then ends with Esc and 'S'. It should check that run returns kSave and that all 80 columns match the original text padded with spaces. That padding catches any stray footer text left on the line.